Message boxes that hosted screens show can be up while the host destroys their owner. Each place handles that risk on its own terms, and some do not handle it at all. The box stays unreadable as markup where that matters. Wanted is one consistent way to show such boxes, so that an owner going away mid-box never leaves a dangling box or a crash.

Today showHostErrorText builds a heap QMessageBox owned by the owner widget and tracks it with a QPointer. It sets plain text format and runs exec(), then deletes the box through the pointer, which is null if the owner took the box along. Other screens repeat this pattern. Some, like TfrmQuery's print prompt, do it by hand, and others call QMessageBox::warning or critical straight off with no guard at all. I want a single helper in LibraryWindows.h that all of these call. Here it is showMessageBox, taking the owner, an icon, a title and the text.

The helper has to keep two behaviours this function relies on: plain text, never markup, and surviving the owner's destruction while the box is up. I should confirm it does both before I drop the local code. Callers that touch `this` after the box returns still need their own QPointer check, as the choose-fields dialog does after showHostErrorText. A test should destroy the owner while the error box is open and check there is no crash and no leaked box. It should also check that markup-like host text comes out literally.